The Vistrel control panel job control still implements the whole JobControl::Engine interface by itself. It carries its own SetData, GetData, Validate, Caption, InitControl, language and skin plumbing, its own tool-click dispatch, its own Properties, Schedule and Documentation editors and its own error-guard helper. Other job controls such as the script sensor and the analysis cube are being moved onto shared base classes, and this one should follow. The designer should see the same behaviour as today. The panel should keep only the Vistrel-specific parts: its model, the window filling, its own validation, and the change list that GetData returns after the job.

Today UCVistrelCP derives from QWidget and JobControl::Engine. It declares Q_INTERFACES itself and overrides every Engine entry point. It holds a Controls::ControlContract member built from the VISTREL/CONTROLPANEL/VISTREL identity. It also has private helpers that every job control repeats: InitDataToProcess, FillDataToProcess, EditProperties, EditSchedule, EditDocumentation, ToolClick and a guarded wrapper that reports errors under the caption. That duplication is the problem. Any fix to the life cycle has to be made once per control, and the controls drift apart.

UCScript and UCAnalyze are moving onto NodeExchangeControlBase. UCVistrelCP never exposed SetDataNode or GetDataNode, so the fitting base for it is the plain JobControlBase. I will derive from it and drop the Engine overrides, the contract member and the local guard. In their place I implement the base's hooks: modelXml, openModel, createModel, setModelProperties, fillWindow(jobFromFile) and ValidateOwn. ValidateOwn replaces ValidateControl, and its errors should still be reported with false returned. ChangeLanguage, ApplySkin and setToolPictures become overrides. The constructor hands the base its descriptor: class name, caption, identity, the model element name "VistrelControlPanel", the init-data trail label, no trail for SetData and a trail for Validate. Those flags have to match the trail behaviour the old overrides had, so I need to check them against the old bodies before deleting them.

The one thing specific to this panel is the change list. GetData has always handed back mszModify after the job and then started the list again. I keep that by overriding a completeData(exchange) hook instead of all of GetData. That way the base still builds the exchange text, and only the tail is added here. The mszModify Q_PROPERTY stays as it is. Bodies that touched m_contract now go through contract(), and the per-checkbox guarded lambdas become one loop that calls guard with a label built from each box's objectName. The labels must come out the same as before: " frmJob.chkTraceTime_Click() " and so on. That only holds because each object name matches the old hard-coded text, so I have to confirm the names, including the misspelt chkActivirtyTime. The tool bar is wired through bindTools rather than a local ToolClick. The editors/cEngine.h include is no longer needed in the source.

Edge cases include a GetData call before any edit, which should produce an empty change list, and a second GetData, which should find the list reset. Validate has to push the grid's flags into the panel before the base serialises. The grid-filling guard, m_bGridFilling, must still keep programmatic fills out of the change list.

Tests should pin down several things: the GetData text before and after edits, the list reset after GetData, Validate returning false with the error reported when ValidateOwn fails, and the guard labels on each "all activities" checkbox. They should also check that the Properties, Schedule and Documentation tools still open their editors through the base.